The view description used for collecting landscape objects holds the camera matrix as a bare array of sixteen floats with hand-computed flat indices, separate from the engine's own matrix type. The sort entry is also declared locally. Both should match the engine's shared definitions so callers can pass engine data directly.

Today lnd_collect_view stores camera_matrix as float[16] in the engine's row-major layout. lnd_sort_make_entry reads the eye-space depth by flat index, m[8]..m[11]. Those magic offsets only work if every caller copies the engine matrix into the same layout, and nothing in the type enforces that. The header also declares its own 16-byte lnd_sort_entry. I want the field to be gen_matrix, so that the depth becomes row 2, m[2][0..3]. Before relying on that, I need to confirm gen_matrix is row-major with four columns, so that row 2 holds the same elements that flat indices 8..11 hold now. I'll also note in the comment that z > 0 is in front.

The local sort entry struct goes away in favour of the engine's definition, which is probably why the header now pulls in lnd_engine.h and gen_math.h. I still need to check that the engine's version keeps the same fields and 16-byte size, and that no translation unit ends up with two definitions. Every place that fills camera_matrix has to move from filling a flat array to filling a gen_matrix. A test should build a known camera matrix and check that the depth cull rejects ez at or below -2 × cell_size exactly as before. It should also check that the radius cull, which uses d2 < r2, is unchanged.